The asset tool has two identical routines for writing a byte buffer to disk. One sits with the image encoders and the other with the audio encoders, under different names. Please merge them into one shared helper that both images and audio use, so a future fix to how files get written only has to be made in one place.

Right now image_files.h declares WriteImageFile and audio_files.h declares WriteFileBytes. Their bodies are the same: fopen in "wb" mode, fwrite the whole vector, fail if the count falls short, and report failure if fclose fails too. The contact sheet in main and WritePictures call the image one. The audio side probably calls the other. I'll move one copy into its own header and source pair, assets/file_bytes.h, and keep the name WriteFileBytes because it says nothing about images. Then I'll drop both old definitions, along with the <cstdio> and <string> includes they were the only reason for.

The encoder headers stay about encoding only. Any caller now includes file_bytes.h directly: main, the pictures writer, and the audio assets source. The new .cpp has to go into the build, and I still need to grep for leftover uses of WriteImageFile. Behaviour should not change. A test should write known bytes and read back the same bytes, and it should check that a path in a missing directory returns false.